When SIGTERM or SIGINT ends the program during a conversion, the temporary files of the conversion roads, such as the input handed to a conversion tool, stay behind on disk. Only the half-written files of atomic writes are cleaned up today. The signal-time cleanup should remove these temporary files as well, so that an interrupted run leaves no leftovers.

Today removeUnfinishedFiles walks a fixed array of 16 atomic slots. Only AtomicFile fills those slots, through the private registerUnfinished and unregisterUnfinished helpers in the anonymous namespace. The FileRemover in the engine deletes its paths only from its destructor, and that destructor never runs when a signal handler ends the program, so those files survive. I will make the two helpers public as noexcept rememberUnfinishedFile and forgetUnfinishedFile. A second async-signal-safe registry would add more to keep in sync, so I reuse the existing slot table and state the lifetime rule in the header: the pointer must stay valid and unchanged until it is forgotten with the same pointer.

That rule matters for FileRemover. Its std::vector would move its strings when it grows and leave dangling c_str pointers behind, so I switch it to std::deque, whose push_back keeps existing elements in place. The destructor deletes each file and then forgets it. If all 16 slots are full, a path is simply not tracked, which matches the documented limit. The existing signal test should also remember a plain file and check that removeUnfinishedFiles deletes it, while the committed file stays.